The test for `--watch` ending when its parent goes away only runs with an interval of one second. A one-second tick can hide whether the probe really notices the parent leaving, or just happens to check on its next tick. It says nothing about very long intervals such as `1e308` or `inf`, where the probe sleeps for practically ever and only the parent's departure should end it. I want that behaviour covered for a short interval and for these very long ones. Each case should still finish within two seconds of the parent dying.

Today the test is a single TEST. It makes itself a child subreaper with prctl, forks a middle process, and has that process start the binary with "--watch" "1". It reads the probe's pid over a control pipe and waits for the first apps line. Then it kills the middle process with SIGKILL, waits for the probe to exit, and expects a zero exit within two seconds. With a one-second interval, passing does not show much. The probe may just wake on its next tick and see that its parent id changed. That shows nothing for an interval so long that the probe never wakes on its own.

I want to turn the test into a value-parameterized suite over "1", "1e308" and "inf", with GetParam taking the place of the fixed "1" in argv. The existing two-second bound now has to hold for every case. So the "more than two intervals" message becomes "more than two seconds", because with an infinite interval "two intervals" means nothing. After the first line I add a sleep of about 300 ms. That lets the probe settle into its wait before the kill, so the test covers a sleeping probe and not one still inside its first tick. I also print how many milliseconds the probe took to exit after its parent for each interval, which needs <iostream>. That makes the latency visible in the test output and does not gate anything.

Edge cases: "1e308" and "inf" have to parse as valid intervals and must not overflow a duration into something short or negative. Whether the binary does that correctly needs a look in its argument handling, and the test will fail if it does not. The later check that trailing output is whole lines stays as it is and applies to every parameter. For the long intervals there is probably no second tick line at all, only what the noticing path writes.